When a trigger's number field gets a value longer than its box can show, such as 12.3456 or -1.23456, the typed value is cut down to the shortened text on screen, and that cut value is what the trigger holds and saves. The trigger should hold and save the number that was typed.

Today TriggerPanel::Write reports, as a bool, only whether the field belongs to the trigger. ApplyActiveField then refreshes the fields, and KeepTypedNumber puts the typed text back only when it parses equal to NumberIn(field). NumberIn reads the refreshed text, which ShownNumberIn may have shortened. So a long typed number does not match, the shortened text stays in the box, and that is probably what gets written back. The comparison has to be against the value stored, not the value shown. Write already finds the number's description, so I have it return what description->read gives after the write, or nullopt when the field is not the trigger's own. That also reflects any adjustment the write makes. KeepTypedNumber takes that stored value.

The test should type long values, negative ones and 1234567. It should check that each trigger reads and keeps the typed value through a save and a reload. It should also check that an emptied field does not end up blank.